Three things in the contact editor misbehave. When a phone box's number is selected, as it is after tabbing in, a stray non-digit keypress wipes the number instead of being ignored. When the notes field is full, typing or pasting into the middle of it destroys text at the end of the notes and throws the cursor to the end. Instead, only the part of the new text that does not fit should be dropped, at the point where it was entered. Finally, closing the editor and opening it again still shows the old search terms and results, and clicking a stale result opens it. Reopening should start with an empty search area.

The notes limit today lives in a textChanged handler. It measures the notes with obsToRecord against PhoneRecord::Widths[F::Obs], where a line break counts as two bytes. When the notes are too long it chops characters from the end until they fit, calls setPlainText, and moves the cursor to the end. So a character typed at position 10 of a full note stays, the last character of the note is lost, and the cursor jumps. A paste over a selection does the same thing, trimming the tail instead of the pasted text.

The handler needs to know where the last edit happened. I will connect to QTextDocument::contentsChange, which gives the position and the count added, and store the edit's end and size in two members. In a limitObs slot I will then remove characters backwards from that end, never going past the edit's start, until the text fits. I will do the removal with a QTextCursor on the document rather than with setPlainText, so the undo history and the cursor position survive. I will clear the added count before removeSelectedText, because that call fires contentsChange and textChanged again. If removing everything the edit added still does not fit, the text did not come from typing. One case is setPlainText with a long string. There I keep the old behaviour: keep the beginning and chop the end. I could have kept the chop-from-end loop and only restored the cursor afterwards, but that still loses the wrong characters.

For the phone boxes, the digits-only filtering probably lets the edit happen first and cleans it afterwards. A typed "-" over a selection would then replace the number and be filtered away, leaving the box empty. I will drop non-digit printable keys before they reach the box. The check goes in swallowsKey, and isDigitsOnlyBox says which widgets it covers: the LFone boxes and the phone search box. Keys with Ctrl, Alt or Meta, keys with no text, Return and Enter, and control characters such as backspace, tab, escape and delete must still pass, so shortcuts and editing keep working. Paste still goes through the after-edit filter.

For the search area, I still need to look at how Cadastro_Click and the close path handle the search boxes and Resultado. On reopen, both search boxes and the result list should be empty, and Resultado_Click on a missing row should do nothing. In the same spirit, the list model's load resets m_order to ascending, and Report hides the sort indicator, so a reloaded list starts in record order.

The tests should pin down the following. A "-" typed over a selected phone number leaves "12999" still selected, and a following "7" replaces it. In a 500-byte note (499 characters with one CR LF line break), an "X" typed at position 10 changes nothing and the cursor stays at 10. A five-character paste over three selected characters keeps only the first three. A 600-character setPlainText keeps the first 500. After closing and reopening the editor, the search fields and results are empty, and a click on row 0 leaves the shown contact unchanged.